The cast command-line tool only builds and runs on POSIX systems. It relies on `M_PI`, which Windows compilers do not provide by default. At startup it only ignores SIGPIPE and never prepares the socket layer, which Windows requires. The tool should build and run on Windows as well. If sockets cannot be started, it should say so clearly and exit with an error.

Right now `main` calls `orrin::IgnoreSigpipe()` and goes straight on to installing the SIGINT/SIGTERM handlers. That is enough on POSIX. On Windows, though, the socket layer has to be started explicitly before any socket call, or every later call fails. The shared socket code is moving to a portable wrapper, and its startup call `orrin::StartSockets` takes the place of the SIGPIPE call. It reports failure through an error code. I check its result and print "orrin-cast: sockets cannot be used:" followed by `orrin::SocketErrorText` of that code, then return 1. Failing early is better than letting discovery or the WebSocket connect fail later with a confusing message. Whether `StartSockets` also covers SIGPIPE on POSIX still needs a look.

`MakeTone` uses `M_PI`. That macro is non-standard and missing under MSVC unless `_USE_MATH_DEFINES` is set. `std::numbers::pi` from `<numbers>` gives the same value portably, so the tone samples do not change. A test should confirm the generated tone bytes stay identical. It should also confirm that a failed socket start returns 1 before anything else runs.